The socket test that expects a connection to a closed loopback port to be refused picks its port by opening a listener and closing it again. That is fragile and duplicated across suites. The test should use a known-free port from shared test support.

Right now ConnectToAClosedPortIsRefused opens a LoopbackListener, copies its address, and lets it go out of scope. It then expects Connect to fail with kSocketError and WSAGetLastError to report kWsaEConnRefused. The port it targets is one that was just released. Something else, perhaps a parallel test, could probably bind it again before the connect. Also, how long the closed listener's socket lingers depends on how LoopbackListener tears down. The QeSocket suite does the same dance with a ScriptedTestServer.

I'll include support/TestServers.h and build the address directly. That is Htonl(kInaddrLoopback) for the address and Htons of testsupport::UnusedPort() narrowed to uint16_t for the port, since that helper probably returns a wider integer. This stops the test from depending on listener teardown and matches the QeSocket test, which is moving to the same helper. The assertions on kSocketError and kWsaEConnRefused stay as they are. The test should still pin down both the failure return and the refused error code.